The test helpers can only bring up the embedded database. Some behaviour only shows against a real Firebird server: a second client working at the same time, and lock conflicts with a configurable wait. Tests need a way to point themselves at a server database when one is given through environment variables. When none is given, they should fall back quietly to embedded, and the helpers should make a second independent connection easy to get.

Today the support code can write a connection config with Env::writeConfig and open it through Env::open, which calls TDM::instance()->OpenDatabase() under a Msg::Recorder so failures come back as a bool. Nothing in it reads a server from the environment. Nothing hands out a second connection, though the new DbConnection layer with its Db::Use hook suggests a test-only second client is expected. I'll add a free helper that reads ORVELIN_TEST_SERVER_HOST and ORVELIN_TEST_SERVER_DB. If either is empty it returns false, so a caller can skip or stay embedded. Otherwise it writes the config with the port from ORVELIN_TEST_SERVER_PORT, falling back to 3050 when that is unset or zero. It also writes the ServerPassword into config.ini under Common, with a default when ORVELIN_TEST_SERVER_PASSWORD is unset.

If the server is configured but won't open, that is a broken setup, not a skip. So it should qFatal with TDM's lastError rather than return false. The second helper loads DbConfig, overrides lockTimeout, and opens a fresh DbConnection. It needs core/Settings.h for that. Tests using it should pin down that a conflicting update from the second client fails after the timeout, not that it hangs.